When a board view is not at its window's origin, which is the usual case once it sits inside a layout, the cached drawing path gives up. The background and piece layers are then painted from scratch on every frame, because the painter's device transform still carries the widget's offset in the window. The cached layers should also be used in that case. They must land on exactly the pixels a from-scratch frame would fill, so the board looks the same either way and keeps the speed benefit of the cache.

Today enterDevicePixels resets the painter's transform and undoes the device pixel ratio. It reports success only if the resulting deviceTransform is the identity. Inside a window, though, the widget's position is usually part of the device transform, so even after the reset a translation remains. The check fails, and both the background blit in paint and the piece blit in _drawPieces fall back to drawing directly. Nothing is wrong visually, but the cache is silently skipped for any view not at the top-left of its window.

I want enterDevicePixels to accept a leftover that is a pure, whole-pixel translation and to return that shift, so callers can subtract it from their device-space positions before drawImage. Anything beyond TxTranslate, such as a scale or rotation, still returns nothing. So does a translation that is more than 1e-3 away from whole pixels, because blitting a cached image at a fractional offset would not match a fresh draw. I round dx and dy to get the shift and compare against that rounding. Returning std::optional<QPoint> keeps the old "no, draw directly" meaning for the fallback. Both call sites change to subtract the shift: the background position built from the rounded origin, and each piece's pl.at.

A test should put a BoardView at a non-zero geometry inside a parent widget and grab the parent twice, once with cacheLayers on and once with it off. Over the view's rectangle the two grabs should be close on average. If the shift were added instead of subtracted, or the offset ignored, the layers would be visibly displaced and the mean difference would jump.